When audio or other messages are queued for a live connection, the producer's wake-up callback can fire after the connection has stopped and been torn down. At that point it posts into an event loop and timer that may already be destroyed, so a late send can crash or corrupt memory. A send that arrives late should do nothing harmful, and normal sends should still wake the writer promptly. The streaming path must stay reliable through shutdown.

Right now `write_loop` hands `receiver->poll` a callback that captures the raw `Impl` pointer and calls `asio::post(io, ...)` to cancel `wake`. That callback runs on the producer's thread, and nothing ties its lifetime to the connection. If the producer pushes after `run` has ended and the `LiveConnection` is gone, `io` and `wake` are dangling, and the post touches freed memory. The comment about touching the timer only on the connection's thread is right, but it says nothing about the object still existing.

I plan to store a `weak_ptr<LiveConnection>` owner in `Impl`, set from `weak_from_this()` in `run` under the `life` lock. The callback will capture that weak pointer and call a new `wake_writer()` member only if `lock()` succeeds. Holding the shared pointer while posting keeps the io_context alive for that call. The posted handler can keep a raw `Impl` pointer, because it only runs on `io`, which `Impl` owns. I prefer this to capturing a `shared_ptr`, which would keep the connection alive as long as the producer holds the callback.

This needs `LiveConnection` to derive from `enable_shared_from_this` and the header to declare `wake_writer`. It also needs every caller to own the connection through a `shared_ptr`. Otherwise `owner` stays empty and the writer would never be woken, so I should check how it is constructed. A test should push a message after stop and destruction and expect no crash. It should also check that ordinary sends still reach the socket without delay.